A huge file that is split into part files can be cut off in the middle of a write that adds parts, by a kill or by a power cut. Nothing checks today what such a crash leaves on disk. It may leave a part file that the chain does not name. That file then lingers in the folder, and deleting the chain does not remove it. We need a guarantee, checked at every step of such a write, that the data synced before the write survives and that no orphan part file stays behind. Growing the chain again should absorb a half-made part, and deleting the chain should leave the folder empty.

The huge file keeps its data in a chain of part files, and a write past the current end adds new parts to that chain. The existing failure test, EveryFailedWriteLeavesAReadableChainPrefix, covers a write that fails cleanly and checks that a readable prefix stays. It says nothing about a process that dies, or a machine that loses power, between two steps of adding a part. In that case a part file may already exist in the folder before the chain records it. If the chain never names that file, nothing ever cleans it up. Deleting the chain then removes only the parts it knows, and the stray file stays.

The MemoryEnv test environment already supports this kind of check. It can save and restore an image, count steps, crash after a chosen step, and restart either keeping unsynced data (kNone) or dropping it (kDropUnsynced). So I can enumerate every crash point instead of guessing at a few. First I write 600 bytes and flush, and save that as the starting image. Then I run the growing write once, seeking to 600 and writing the next 2400 bytes, to count how many steps it takes. After that, for each n from 1 to that count, I restore the image, open the file, crash after n steps, restart with the chosen loss mode, and reopen.

After each restart, the file must still open. Its size must be at least 600, and the first 600 bytes must match, because they were flushed before the crash. Then I grow the chain again with the same write. This is where a half-made part must be taken back into the chain, not skipped past while a new name is chosen. The folder listing must then equal the file names of the chain's parts exactly, with the "/d/" prefix cut off. The full 3000 bytes must read back equal to the source data. Finally, DeleteAllPartFiles must leave the directory empty. That last check is the most direct proof that no orphan exists. I return at the first failure so that one bug does not flood the output with every later step failing too.

Whether the current opening and growing code actually reclaims a leftover part probably needs a look. If it creates the next part by a fixed name and fails when that name already exists, or if it numbers past an existing file, the listing check will catch it, and the chain code will need fixing to reuse or overwrite the file. Restoring the image has to reset all crash state too, so each iteration starts clean. The comparison of the listing assumes GetChildren returns names in the same order as the parts; if it does not, the comparison will need sorting.

Both loss modes matter. kDropUnsynced exposes parts whose directory entry or contents were never synced, while kNone exposes state where the file exists on disk but the chain's own record of it was not yet updated.